The grid's row commands pop up their own message box when the grid is already at its largest and no row can be added. This affects Insert Row, Copy Row and SKU Enter. It ties the grid logic to the dialog service and makes the message hard to check. The commands should report what went wrong and leave the showing to whoever runs them, as other commands already do.

At present GridCommands takes a Dialogs reference in its constructor and keeps it for one job. When growByOne finds Rows() at kMaxRows, it calls MsgBox with the "no row was added" text. InsertRow, CopyRow and SkuEnter all return void, so no caller can see the failure. The window's menu commands call functions that already return an Outcome, so I want the row commands to do the same.

My plan is to drop the Dialogs dependency and thread an Outcome& through growByOne and insertRow. They keep their bool results so CopyRow can still stop early without copying. InsertRow, CopyRow and SkuEnter then return the Outcome, and the failure is recorded with addFailure using the same text. SkuEnter is a special case: printInstantRow runs in the middle of it, and the window should show the print's outcome right away, before the entry moves on, rather than folding it into SkuEnter's result. The window's constructor call also has to change. In the test, GridCommands loses its dialogs argument, and the results of insert, copy and enter go through ShowOutcome into ScriptedDialogs. The scripted cases then still record the same message at the full-grid edge, where nothing moves.